When a value-parameterized test fails, GoogleTest prints the case struct as an unreadable dump of raw bytes, so it is hard to see which case broke. Every suite also repeats the same lambda to name its cases. Failures should show the case readably, and naming should be shared.

Each parameterized suite today names its instances with its own lambda. Some read `info.param.name` through `const auto&` and wrap it in std::string, and some spell out the full TestParamInfo type. In this file that is LetterboxCase, with its name, view size and the other sizes and points. Nothing tells GoogleTest how to print these structs, so a failure message shows an opaque byte dump of the parameter instead of something a person can read.

I want one shared header, CasePrinting.h, that gives a namer, kyrn_testing::CaseName(), and a PrintTo for case structs that carry a `name`. I pull the PrintTo into each test's own namespace with a using-declaration, placed before the case struct. Argument-dependent lookup only searches a struct's own namespace, and these structs sit in anonymous or project namespaces, so the using makes the printer findable there. The same edit goes into every suite that has a case struct: video surface, waits, content replies, splitter drags, codec streams, counters, destructor waits, conf format, text scale, colour picks and canvas kinds. A test should check that the instance names stay exactly the same, like "wide_frame", and that a failing case prints its name.